The end-to-end notification test confirms only two of the demo user's pending messages. The demo data also files a third message, "请于周五前提交本月销售预测", dated two days ago. The floating reminder stays up while anything is pending, so the test should confirm every message the demo user has, including this older one.

Today floatsWhilePendingAndSavesItsPlace opens the operator desk with ctrl+3 and loops over two constants, FirstPending and SecondPending. For each one it clicks the message's cell, steps focus right to the "待处理" status, and presses Return. The next check is then expected to close the floating window, and the window keeps its place in TiShi.INI. If the demo files a third pending item, that item is never confirmed, so the window probably keeps floating and the close-and-save part of the test fails or checks the wrong thing.

I am replacing the two separate constants with one list that holds all three messages, and the loop goes over that list. Adding a third named constant would also work, but it would keep growing every time the demo data changes, and a single list reads more plainly. The comment should say that the demo files the last message two days ago, because that explains why an older entry appears in the list. The confirm steps for each message stay the same. The test should still show that the window closes only after every pending message is confirmed. I still need to check that the desk actually lists the two-day-old message, so that clicking its cell succeeds.